The account server code has its own empty "succeeded, nothing more to return" marker. The meaning is general, not account-specific. I want the account calls to use a single shared marker, so every result-returning call in the project signals plain success the same way.

Right now the account header declares `AccountServerDone`, an empty struct with a defaulted `operator==`. Its comment explains why it is not `std::monostate`: the coroutine promise in the task library keeps its own monostate for "no result yet". That reason applies to any `Result` carried by a QCoro task, so the type belongs next to `Result`, probably as a general `Done`. I will drop the account-specific struct. I won't leave an alias behind, because two names for one idea is what I am removing. `std::monostate` stays ruled out for the reason the comment gives.

Every user has to move to the shared type:
- the `AccountServing` overrides for `requestCode` and `signOut` in `AccountServerClient`, the `OfflineServer` sample and the test fake;
- `DeviceAccountStore::signIn`;
- `AccountSignInModel::run` and its lambda parameter.

I will also fold `OfflineServer::signOut` onto one line. The shared `Done` needs to keep equality comparison, and it has to be visible wherever these headers are included; I still need to check that. Nothing should behave differently. The existing sign-in and sign-out tests should pass unchanged, and any comparison of results against a success value should still compile.